Stopping a link can stall for a full transport read time-out. The single wake that a stop sends the stream is lost when it arrives after the reader checks whether the link is running but before its next wait. A sync also waits out the reader's current read before it can restart, so creating a USB link is slow against a module that sends nothing unasked. In addition, a caller awaiting a reply keeps waiting after the connection has been reopened, although that reply can never come. Stops, syncs and awaits should end promptly.

Today aLink_Stop wakes the send FIFO, calls aStream_Wake once, notifies and then joins both threads. The reader loops while the link is running and blocks in a stream get. If my wake lands after it has looked at running but before it enters its get, nothing is waiting to receive the wake, and the join sits out the whole read time-out. aLink_Sync has a similar cost. It sets the status to syncing and waits up to kSyncWaitMs for running, but the reader only restarts the sync after an empty read, so it first has to finish whatever read it is blocked in.

For the stop I wake repeatedly instead of once. I call aStream_Wake, then _aLink_WaitFor up to kStopWakeMs (20 ms) for the reader to report that it has left, and loop until it does. That needs a readerDone atomic on the link. aLink_Start clears it before it creates the threads, and the reader procedure sets it and calls _aLink_Notify on its way out, so the wait ends as soon as the reader exits. If there is no readerThread, the loop wakes once and stops. I could have made every stream remember a pending wake instead. The USB side does keep one, but I would rather not rely on every transport doing so. Repeated waking works whatever the stream does, and 20 ms per retry costs little during a stop.

For the sync I wake the stream right after setting the status to syncing, so the reader's pending read ends and it restarts the sync straight away. I take link->life around that wake. It is a recursive mutex, and holding it probably keeps the stream from being torn down or swapped while I touch it; I should check how reopen uses that lock.

For awaits, aLink_PutPacket records reopenCount into a new putGeneration field. aLink_AwaitFirst captures that value at entry and keeps looping only while reopenCount still equals it, so a reopen ends the wait within one kAwaitSliceMs slice instead of at the full timeout. This is one value per link, and the last put wins. I should also note that if a put races a reopen, the captured generation may already be the new one.

The stream side has to support waking. USB gets sUSBWake, backed by qbusb_wake, which cancels the in-flight IN transfer, and a count of reads ended by a wake. The socket stream gets a wake that also ends a pending connect. The test should create a USB link and check three things: the sync woke the read at least once; a stop with one parked IN transfer ends it with exactly one further woken read and leaves none parked; and after destroy the thread count is back where it started, so the stop did not wait out the read or leave a thread behind.